The key-config fuzz target runs everything on one thread. The player does not work that way. The player reads the key file at start on the window's thread, and key and joystick changes also arrive on the window's thread as the desktop reports them. Polling happens on the game thread. Because the fuzzer never splits this work across threads, it cannot catch races or cross-thread visibility problems between the loading or setting of keys and the game thread's polling. I want the target to drive the key state from the same threads the player uses, so that its checks cover real play.

Right now the fuzz target does all of its work on the one calling thread. It loads the first 108 bytes of the file with LoadKeyConfig into g_KeyConfig. It checks that every entry in a loaded block is pressed by its own key or joystick by calling plat::ClearKeys, CentreJoysticks, plat::SetKeyDown and plat::testing::SetJoystick, then polling with cInputState::PollKeyConfig. PlayFrames changes keys and sticks every frame before g_SceneMgr.PollInput runs. Because writer and reader share a thread, any state the platform layer keeps for the keys is always seen fresh. So the fuzzer says nothing about how the player actually behaves with a window thread and a game thread.

The fix is to run every write the desktop would make on a window thread, and to keep the polling on the fuzzer's own thread, which plays the game thread. A support helper in the play-drive code probably already models this as playdrive::WindowThread. I'll construct one in Setup as a leaked static so it lives across all inputs. A small wrapper, OnWindowThread, hands work to WindowThread::Run. I'm assuming Run blocks until the work finishes, so each frame stays deterministic: keys are set, then polled. That assumption needs a check against the helper. If Run is asynchronous, the checks that follow would race against the fuzzer itself rather than test the game. Setup also has to call orvfuzz::ClosePosted for the main window. I read that as the window thread needing the main window's posted close handled before it can run. How it is needed still deserves a look.

I considered adding locks or real threading inside the target itself, but I rejected it. The play-drive helper is what the other play drivers probably use, and reusing it keeps this target aligned with them. Moving only the writes keeps the existing invariants untouched. Those invariants are the width checks in CheckWords, the history mask, and the code range of 0 or 2 to 11.

In CheckEveryEntryPresses, the keyboard-code range check (codes 1 to 254) stays on the game thread, because Check belongs to the fuzzer's reporting. The clear, the centring, and the key or joystick press all move into one closure. That makes each entry's state a single atomic step from the poller's point of view. The keyboard branch returns early inside the lambda instead of using the old else. The lambda captures e by reference, which is fine only because Run is synchronous. PlayFrames captures b and f by value. kKeys is a function-local static, so the lambda can use it without capturing it. The final ClearKeys calls go through the window thread too.

There is an edge case in the load. `loaded` has to be declared outside the closure and written by reference. The block being filled is g_KeyConfig, and the window thread writes it. The later reads of its bytes on the game thread then depend on Run's completion giving the right happens-before ordering, which is exactly the cross-thread visibility this change wants exercised. The comment at the top of the file should now describe the threads, so that readers know which thread does what.

For testing, running the target under a thread sanitizer build should now flag any unsynchronised key or joystick state in the platform layer. With ordinary builds, the existing checks should still hold for every input. Every entry in use is pressed, poll words keep the right width, and histories stay within 8 bits. If they don't, the bug is in how the game thread sees state that the window thread writes.